The band (MHz) and power fields get right-aligned in more than one place, and each place has its own rules. One place blanks a value that is too long. Another cuts it to the field width. One counts characters where the stored record counts bytes. A full-width or over-long band can therefore end up stored as some other value, or be misaligned. Every writer should right-align these fields the same way, by stored width.

This file has its own local rightAligned. It counts QString characters and returns blank when the text is empty or longer than the width, so an over-long value is never stored as something else. The form-side copy cuts an over-long text with Left instead, and Form1 writes the band inline the same cutting way. None of these copies measures width the way the record stores it. A full-width character counts as one character but takes two bytes in the field. A shared rightAlignedField next to rstField can measure with cp932Width and keep this file's blank-when-it-doesn't-fit rule. I'll drop the local helper and call the shared one for MHZ (width 4) and POWER (width 3), so the row reader and the box writers agree.

The edge cases are empty text, text exactly at the width, one byte over, and a full-width digit, which should count as two bytes. A test should pin "14" to "  14", a five-byte band to blank, and a two-byte-wide power of "10" to " 10" for width 3. It should also check that the refusal path in Form1 still catches an over-long band before saving, so nothing is silently blanked there.